The shared UI test helper that puts a dialog in front before the tests click or press keys has a name, Activate, that misreads. It suggests Win32 window activation or a dialog "activate" step. What it really does is ask for the foreground and wait until the window has it, so that clicks and key presses reach it. Anyone reading the tray, About dialog and dialog framework tests has to open the helper to learn this. I want the helper to carry a name that says what it does, with the same behaviour and every caller updated.

The helper is declared in the shared test header with the comment "Brings the window to the front and gives it the keyboard." Its body calls SetForegroundWindow and then polls GetForegroundWindow up to 100 times with a 10 ms sleep until the target is in front. Every UI-driving test calls it right before ClickCentre, ClickAt, PressKey or CaptureWindow. The tray tests use it before capturing the About dialog and before pressing Escape. So do the About dialog tests, and the DlgHandler tests with nested dialogs. The name Activate hides this. In Win32 terms, activation is a separate idea (SetActiveWindow, WM_ACTIVATE) from being the foreground window. In a codebase with dialog handler classes, a free function called Activate also reads like part of the framework and not a test utility.

I'm going to rename it to BringToFront. That matches the header comment and says what the tests depend on: the window is in front and keyboard input goes to it. I considered keeping Activate as an alias or a thin forwarding function, but that leaves two names for one thing. This helper only lives in the test support code, so a clean rename costs little. I'm also keeping the body exactly as it is. The SetForegroundWindow call and the bounded wait loop stay unchanged, so a window that never reaches the foreground still just times out after the loop and the caller carries on. That timing is not something to tune in a naming change.

The rename has to reach every caller at once or the tests won't build. That means the declaration and its comment in the header, the definition next to MessageBoxText, and all call sites: the tray tests, the About dialog tests, and the DlgHandler tests, including the EndWithKey and RunWithErrorBox helpers and both windows in the nested-dialog test. Other test files may call it too, so I'll search the whole project for the old name rather than trust the files I already know. Any leftover caller will show up as a compile error, not a silent mistake.

No new test is needed, since behaviour doesn't change. The check is that the test projects build with no remaining references to Activate. The existing UI tests are what pin down the behaviour. They click buttons, press Escape and Return, and capture the About dialog, and they should act exactly as before after the rename.